The tuner code and its tests should be clean under stricter static checks. Today some objects are built before main runs: the shared standard input reader and a constant list of expected tones in the tests. Several C library calls also drop their return values without saying so, and one test helper grows a vector of known size one element at a time. The wanted result is no work before main, and every ignored result marked as deliberate. Behaviour and test expectations stay as they are.

In the key-map tests, `strum` is a namespace-scope `const std::vector<Tone>`. Its constructor allocates during static initialization, and an exception there could not be caught. That is the same pattern as the `InputStream` object for standard input elsewhere, which is also moving to construct-on-first-use so that nothing runs before main. For the test I turn `strum` into a small function that returns the six tones, {82,400} through {330,400}, and call it at each use: the two table entries for "s" and "eadgbE\n", and the comparison after `run_tuner("s\n")`. A function-local static would also work, but the tests compare by value, so building a fresh vector each time is simpler and costs nothing that matters.

`expected_run` pushes exactly `RANDOM_TONE_COUNT` tones, so I reserve that capacity first. The loop and the seeding through `random_seed` stay as they are, so the expected sequence does not change.

The other files need the matching treatment. Return values of `fprintf`, `fwrite`, `fflush`, `signal` and `setvbuf` get an explicit void cast. A comment records that failed writes are deliberately not reported, in line with the existing SIGPIPE note. No test should need new assertions. The current tests should still pass unchanged, which confirms that the expected tone lists, the quit handling and the random-run comparison behave the same.